Several test and source files don't follow the project's agreed code formatting. There are stray double blank lines, one-line struct definitions and cramped case tables. Bring them into line with the house style so diffs stay small and reviewers see logic changes, not whitespace noise.

In this store test file, the includes have an extra blank line between the support header and the gtest include. The `Case` struct inside `MoveChildLandsBeforeTheChildThatWasAtTheTarget` is packed onto a single line with all four fields. Nothing is wrong with the behaviour. It just doesn't match how the formatter lays things out elsewhere. The neighbouring changes show the same rules: struct bodies expanded one declaration per line, short `if` bodies pulled onto the guard line, long `EXPECT_EQ` calls wrapped, and trailing comments aligned with a single space.

I'm deliberately not touching anything semantic. The fields keep their order and grouping (`from, to` stay on one declaration), so aggregate initialisation of the `cases` table is unaffected. The case rows and their comments stay as they are. The only check is that the test still compiles and gives the same results. No new test is needed, because the reformat should be invisible to gtest.